The way the development run treats the last number of a column is being reworked so that, when a condition family gives the same verdict to every possible last number of a four-number prefix, the whole run is judged at once. Nothing checks those uniform cases today: everything passing, everything refused, everything passing only on recovery (with enough or too little level), or a failure that a link absorbs as an error. I want a test that proves the kept columns and the examined and conditioned counts still match the reference, on one thread, on two threads, and with the distribution table on.

The existing family pipeline tests, such as the one for a filter column with zero hits, build a Fixture, develop it and compare against a reference computed column by column. That covers families that split a prefix's completions, but not the cases the new shortcuts are meant for. In the other files the runner now works out a span for each last check and a `settles` test over the smallest and largest last number. The filter-columns test gains a `passing` set over the last numbers, and the delay rows give `lastVerdicts` for a whole set of last numbers. Worker shares can also be written straight into the list with `moveUp`, or appended with `putAll` when no tally is kept. Each of these paths only matters when every last number is judged alike, so that is what the test has to drive.

I write one table-driven test instead of many separate TESTs, because the setup pieces repeat. `allValues` turns a slot on and sets every value to one status (recovery cells get level 1). `link` puts a slot into link 1 with a given error range. `ritardiNothing` admits an impossible interval. `sumsOnRecovery` makes a sum row whose only interval is a recovery one. `filters` loads two filter columns with a given hits mask. Each case carries a name, what it should keep (All, None or Some) and a setup lambda, which needs `std::function` and so `<functional>`.

The cases cover each family the shortcuts touch. For digits I use everything admitted, everything in recovery where level 1 is enough, and two slots in recovery where level 1 is not. For decades plus units and the baricentre I use nothing admitted, and for the baricentre also only the empty value refused, which keeps some, and nothing admitted inside a link allowing one error, which keeps all. For sums I use recovery only, then the same with ambo in a link, which keeps some, and then sums plus ritardi vari both on recovery, which is too much for level 1. A sum quadro with points in range gives all. Ritardi vari with nothing admitted keeps none. Linked with zero errors it still keeps none, and with one error it keeps all. The filter columns use every hits bit or none, and an OR quadro uses a requirement that is never reached.

For the All and None cases I first check that the reference itself keeps all columns or none. Otherwise a slip in the setup could silently test a split case and prove nothing about the uniform path. The Some cases skip that check, since their point is to mix a uniform family with a splitting one.

Each case then runs three ways on the same engine: one thread without a tally, two threads without a tally, and one thread with the tally. The two-thread run goes through the share absorb path, where rows are either moved up in place or appended. The tally run stores column by column. In every way the columns must equal the reference exactly, in order.

The counts matter as much as the columns. `conditioned` must equal the kept size. `examined` must equal the number of integral columns, so a settled run still has to count every completion it skips. The Fixture gets a fresh engine per case from a shared `mt19937` seeded with 17, so the cases see different number choices but the whole test stays reproducible.